The GPU world pass is tested only with the game's own matrices, and those matrices are also bound as the previous-frame matrices. Because of that, the velocity output is always zero, and nothing checks how a drawn frame between two game frames is placed. Frame interpolation is now being wired up, and the buffer upload needs to be able to choose the interpolated world, look-at, view-projection and previous-world lists over the game's own. I want a GPU test that shows the world pass places vertices and computes velocity correctly for such an in-between frame. The test must also pin down which matrices and weights each part of the result depends on.

The current geometry test uploads `DrawData` through `DrawDataBuffers::upload(device, drawData, failure)` and binds weights of 0 and 1. That upload computes inverse-transposes from `worldTransforms` and puts `worldTransforms` into both the world and previous-world slots. So the velocity the world pass writes can only be zero, and the interpolation weights have no visible effect on position. An error in how `RSPWorldProcessor` combines weight, velocity and the two matrix sets would go unnoticed.

The upload is gaining an `interpolated` flag. When it is set, the blended lists (interpolated world, look-at and view-projection, plus previous world) replace the game's lists, but only when each has one entry per record. Otherwise the upload falls back to the game's lists. The existing vertex-pass test does not interpolate, so it only needs `false` passed in its call. Its behaviour stays exactly as before: game matrices, inverse-transposes computed locally, and the game's world matrices as the previous transforms.

For the new test I build the lit scene, run it, and then edit the `DrawData` directly. I set every `velVector` entry to one fixed nonzero velocity. I fill `interpolatedWorldTransforms` and `prevWorldTransforms` from each world matrix, shifting the translation row by different amounts: +10 for the current matrix and -30 for the previous one. That keeps them apart from each other and from the game matrix. If the shader read the wrong matrix, the positions would be off by tens of units, which is far outside a 1e-2 tolerance. I use previous and current weights of 0.25 and 0.75 so neither weight hits the trivial endpoints.

The expected model for each vertex is this. Take its object position, step it back by velocity times (1 − weight), and transform it by the matrix that the vertex's `worldIndices` entry selects. For the current frame, that means `interpolatedWorldTransforms` at the current weight. For the previous frame, it means `prevWorldTransforms` at the previous weight. The WorldPos output should equal the current point, and WorldVel should equal current minus previous. I compare only xyz, since w carries no meaning in the velocity.

One edge case is the size guard in the upload. Because I fill both lists with exactly one entry per world transform, the blended lists really are used. If the sizes did not match, the test would silently fall back to game matrices and fail, which is the right outcome. I do not touch `invTWorldTransforms`. With the flag set and that list's size differing from the world list, the upload computes inverse-transposes from the interpolated world. That matters for lighting, not for this test's position check.

The test sets up its own `GeometryDevice`, `DrawDataBuffers` and `OutputBuffers`, reserving outputs for `vertexCount()`. It records under a `RenderWorkerExecution` scope so that submission finishes before the readback. It reads 16 bytes per vertex from both output buffers. Each vertex gets a `SCOPED_TRACE`, so a failure names the vertex, and each component streams its index.